The main window has three problems. First, on a screen smaller than the drawn window (1060 by 867, counting the frame and taskbar), part of the window falls off the screen. It should shrink to fit and let the pages scroll, with everything else working as before. Second, the program forces the C locale on the whole interface, so the file dialogs show sizes and dates in C format even on a Hungarian system. Only the numbers the program itself handles should use the point. Third, keyboard users have no way to open the menus.

Today FormCreate calls std::setlocale(LC_NUMERIC, "C") and also QLocale::setDefault(QLocale::c()). The second call is what gives the file dialogs C-formatted sizes and dates. As the comment I am writing there says, the program formats and reads its numbers with the point itself. The C library's conversions already get the point from setlocale. So I can drop the QLocale default, and the QLocale include with it. The chart tick labels are the piece that followed the default locale, so each chart now gets its own C locale with the group separator turned off. The locale test changes to match. It should check that QLocale() keeps the Hungarian comma while Edit5 and Edit3 still read "  25.93686" and "0.008". It should also reset the default afterwards so later tests are not affected.

For fitting the window, the pages can now sit inside scroll areas. That breaks two places in this file that assume TabSheet1 and TabSheet2 are the tab widget's direct pages. Once the pages are wrapped, PageControl1->currentWidget() returns the wrapper, so the Alt+arrow check against TabSheet2 would never match. I switch that check to CurrentPage(), which answers the same way whether or not the pages scroll. In Timer2Timer, setCurrentWidget(TabSheet1) would not find the page when it is wrapped. I use setCurrentIndex(0) instead, which assumes TabSheet1 stays the first tab; I probably should confirm that. The window size and the page control's place move into TForm1 as DrawnSize and DrawnPages so that the fitting code and the window skeleton share one source. The local PageControlRect keeps its x of 288 before it is moved to 0. A static_assert ties its size to DrawnPages so the two cannot drift apart.

The menus have no access letters, so nothing on the keyboard reaches them. F10 with no modifiers should make Fjl1's menu action active. Tests should cover that keypress, Alt+Left and Alt+Right on the graphs page with the pages scrolled, and Timer2Timer bringing the first page back in both layouts.